Loading files that are mostly ASCII UTF-8 text is slower than it should be. Every append of UTF-8 walks the input twice, once to count the UTF-16 units and once to convert them, and the converter handles one byte at a time even on long pure-ASCII runs. Appending UTF-8 should take a single pass and be fast on ASCII, with the same decoded output as before.

Right now StrBuffer::appendUtf8 calls utf8::decodedLength to size the buffer and then utf8::decode to fill it, so each byte is inspected twice. decode also handles ASCII one byte at a time before checking for multibyte sequences. UTF-8 never yields more UTF-16 units than it has bytes, so the caller can reserve count units and skip the counting pass. For that to work, decode has to report how many units it actually wrote, so I'm changing it to return a size_t, and I'll note the "never more than count" bound in the header. The buffer then allocates room from clampedLength of the byte count and advances m_length by the value decode returns.

For speed I'm adding an ASCII fast path inside decode. It reads eight bytes with memcpy, which avoids unaligned and aliasing problems, tests them against the high-bit mask, and widens the eight one by one if none is set. When it hits a non-ASCII byte or fewer than eight bytes remain, it drops back to the existing per-byte logic. After the fast loop I need an i >= count check so a buffer that ends exactly on an eight-byte boundary stops cleanly. Tests should check that the returned length equals decodedLength for inputs of lengths 7, 8, 9 and 16, for multibyte characters that cross an eight-byte boundary, and for invalid sequences, and that empty input leaves the buffer unchanged.